Today the zfw tool can issue a DE and run the NFC-e pipeline, but there is no way to print the receipt of a DE that is already finished. To get it on paper, someone has to go through another path. The wanted result is a `zfw imprime --impressora CONFIG FILE` subcommand that prints that receipt on a given printer. It should also be listed in the usage text and the header comment.

The top-level dispatcher in main checks argv[1] for "nfce" and hands that off to comando_nfce before le_opcoes parses anything. Every other argument ends up in the "de"/"demo" option parser, which has no idea what "imprime" means. The printing logic goes in its own tool file, which declares comando_imprime in its header, so this file only needs three things: include that header, add one early dispatch line next to the nfce one, and describe the command in the opening comment and in uso(). Routing it before le_opcoes follows the nfce precedent. It also keeps --impressora, --via and --promocional from reaching a parser that would reject them. The help line in this file shows only the required form; the full optional flags belong to the subcommand's own usage.

A test should check three cases. "zfw imprime" with no arguments should reach the subcommand's usage and its own exit code, not this file's. The nfce and de paths should behave as they did before. Running with only argv[0] must not read argv[1], which the argc > 1 guard prevents.